The mission-list text builders (a list from id/target pairs, and n numbered missions with one target) live inside the progress test helper header, together with the resource-serving and notification-recording helpers. Tests that only need "achievements.json" text must pull in the whole engine-dependent helper. The mission-text builders should be usable on their own, with the same output they produce today.

Today missionList builds the "achievements.json" text as a JSON array. Each object has the id, the description "mission <id>", the target and "count":0, and objects are joined by commas. numberedMissions produces ids "m0", "m1", ... with a shared target. Both are inline functions in this header. The header also includes NotificationCenter, Resources and MemoryPlatform, so any test that only wants the list text drags those in. I plan to move the two builders, unchanged, into their own header under tests/world/progress and have this header include it. That way existing tests that call RunaTest::missionList or numberedMissions through this header still compile without edits, and no call sites need touching.

I also update the file comment. It no longer describes a mission list built from ids and targets; it describes lists served the way the game loads them. The new header needs its own includes for std::string, std::vector and std::pair, and the builders stay in namespace RunaTest. Those includes probably can't rely on this header's list. A quick test comparing the output of missionList and numberedMissions against the old literal text would pin the move down, including the empty list "[]".